Several CLI test fixtures (render, book, CXF) each copy the same setup: create a random temp documents directory, install the data tree, remove it afterwards, and run the binary with `--documents` pointing at it. Consolidate this into one shared place so fixtures stay consistent and new CLI tests don't copy it again.

Right now RenderCli derives from ::testing::Test and defines its own SetUp, TearDown, T() and `dir` member. SetUp builds a temp path from two std::random_device draws, creates it, and asserts that `data-tree install` returns status 0. TearDown removes the tree and ignores the error_code. T() prepends `--documents dir` before calling tintora_test::Run. BookCli and CxfCli carry near-identical copies that differ only in the directory prefix. I'll move this into a DocumentsTest base class in the tintora_test helpers and have each fixture inherit from it. That is simpler than a helper function each fixture calls, because the gtest hooks and the `dir` member belong together.

RenderCli keeps Render() and its other helpers, which rely on the inherited T() and `dir`. CxfCli's File() also uses `dir`. So `dir` and T() must be at least protected in the base. The helpers source then needs <random>, and the per-suite prefixes collapse into one shared prefix. Tests should confirm that every fixture still gets a fresh installed tree and that the directory is gone after teardown.